RAR archives are now a supported format, but the per-module test table that runs every format through the same good, bad and big-archive checks has no RAR entry. RAR needs a row there so it gets the same shared coverage as the other formats.

The kModules table lists one row per format. Each row gives a known-good sample, a sample damaged in a known place, the expected failure kind (arc::kMemberChecksum for the recent ones), and a shell command that builds a large archive. Cab, SevenZip and Tar each have a row. Rar is now part of TESSEL_FORMATS but has none, so the shared tests probably never touch it. I'll add a Rar row between SevenZip and Tar, matching the order of the format list. It uses rar/good-rar5.rar and rar/bad-third-of-four.rar, and a member-checksum failure is expected, because the bad sample should fail on the third member's CRC.

The awkward part is the big-archive command. No common tool writes RAR, so I'm calling a small Python script under TESSEL_TEST_DATA that writes a stored archive with correct CRCs. I'll add a comment on the row saying why. This means the test depends on python3 being available, and the script and both sample files still need to exist in the rar test data.